The line reader reads each block synchronously, so on passes that do real work per line, such as the line-numbering scan, the time spent waiting on the system's copy of the next block adds directly to the time spent processing lines. I want an option, off by default, that reads the next block while the current one is being worked on. Lines must split exactly as they do today at every block size. Read errors, progress reports and cancellation must still reach the caller through the normal line-by-line call.

Right now `fill()` calls `file_->read` straight into `buffer_`, just past `end_`. It doubles the buffer only when a single line fills the whole capacity. Every read therefore stalls the caller. For `ScanLines`, where each line gets heavy per-line work, that stall could be hidden behind the work on the previous block.

I can't let a background thread write into `buffer_` itself. The caller holds views into that buffer, and `fill()` may resize it, which can move the data. So the background read goes into a separate block, `ahead_`, sized to the requested block. `fill()` then copies from that block into `buffer_`. The copy costs something, which is why this stays opt-in through a constructor argument, defaulting to kNo. In the read-ahead case I give `buffer_` room for two blocks, so a whole ahead block fits beside the unread tail of the last one.

The rules in `readAhead` are as follows:
- A posted read owns `ahead_` until it has been waited for.
- If a read is in flight, or the block has been fully taken, I post a read if none is pending, then wait and reset `aheadBegin_`.
- A thrown exception is caught on the thread, stored in an `exception_ptr`, and rethrown on the caller's side with `aheadEnd_` cleared. This is how Cancelled and read errors reach the caller, from `next()`.
- A read that returns zero means end of file.
- When the room in `buffer_` is smaller than what is left in the block, I copy only part of it. The next read is posted only once the block is fully drained, so I never overwrite bytes that haven't been taken yet.

The `IoThread` member has to be declared last, so it is destroyed first and stops before `ahead_` and `buffer_` are freed. I probably need to check that its destructor waits for a pending task. The header needs `<exception>`, and the constructor's comment should say that progress reports then happen on the reader's thread.

For tests, the existing test that checks lines split the same at every block size should run in both modes. The fuzzer should use the top bit of its first byte to choose read-ahead. Together these cover line ends split across reads, lines longer than the block, and partial copies. Finally, `ScanLines` switches to read-ahead.